Every benchmark executable sets up its own throw-away home for the data, config and cache directories, and each one does it a little differently. Some also set HOME and a private runtime directory, and some do not. The benchmarks should share a single, consistent way to isolate from the real user environment, so that none of them can touch real user data.

In this benchmark's main, a QTemporaryDir is created and checked with isValid. Then XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME are pointed at subpaths of it, and it never creates those directories. HOME stays untouched. A sibling benchmark does the same thing. The GUI benchmark also sets HOME. The unlock and sync benchmarks go further: they mkpath home, data, config, cache and runtime, restrict runtime to owner-only permissions, and export XDG_RUNTIME_DIR as well. Because of this drift, a Qt path lookup through HOME or the runtime directory can reach the real user account in the lighter benchmarks.

I'll move the fullest variant into one helper, useThrowAwayHome, in a shared bench_environment header. It takes the temp dir, returns false when it is invalid, and every main returns 1 on false. Callers still have to set their own extras, such as DBUS_SYSTEM_BUS_ADDRESS or QT_QPA_PLATFORM, and they must call the helper before QCoreApplication is constructed. The build setup probably needs the header on the include path for each bench target. A check should confirm that every redirected variable points inside the temp root and that the runtime directory exists with owner-only permissions.